Starting a production run from the contract manager currently fills documents with whatever values are stored in the records, even when computed fields are stale or inconsistent. Before producing, the records should be audited. If something is off, the user should see what is wrong and choose one of three things: recompute and save the records, produce anyway, or stop. When records are saved this way, the record list should refresh.

Today TextStartProductClick checks for base-document placeholders that name no field, using confirmUnknownPlaceholders, and then writes documents from the stored record values. A RecordAudit already exists that recomputes a category's computed fields and reports findings. I want the production window to run it for request.RecordIds right after the placeholder check and before the run begins. I'll declare confirmRecordAudit next to confirmUnknownPlaceholders and keep the same "true when the run goes on" contract, so the start handler short-circuits on either one. Its body goes in a separate TfrmProductAudit.cpp so the main window file stays focused.

The complication is that choosing "recompute and save" writes to the database while the contract manager still holds the old rows. So the window remembers this in m_recordsChanged and exposes it through RecordsChanged(). OpenProductWindow gains an optional bool* recordsChanged, defaulting to nullptr so other callers keep compiling. It fills the flag after execDialog returns. cmdProductClick can then call RefDataOnlyFD and emit recordsChanged for the category. The flag stays false unless records were actually saved.

A test should check three cases. Clean records start the run without asking. Stopping writes nothing. Choosing recompute saves the records and sets the flag, while producing anyway leaves it false.